When a window saves a row of Domande, the recordset it writes through may have read that row again after the window did, sometimes with another workstation's change in it. The save then compares against that later reading and overwrites the other change without warning. This happens even for columns the user did not touch. The save should be refused as "changed elsewhere" whenever any column it writes no longer holds what the window itself read, unless it already holds the value being written.

Today updateGuarded only checks the columns that changed. For each one it accepts the stored value if it equals the new value or the value read. checkUnchanged compares stored values against a read set, but it does not accept the "already written" case. Callers such as the riepilogo save and ScriviOperatore write through a recordset and call rs.update(). Between saves that recordset is closed and reopened, and cmdSedeLeg_Click reopens it explicitly, so whatever guard the recordset gives is based on a fresh reading, not on what the screen showed.

I'll pull updateGuarded's acceptance rule out into a helper, mayOverwrite, and add checkWritable. It reads every column in `write`, changed or not, and refuses with RowChangedElsewhere unless the stored value matches the read value or the written value. A column missing from `read` must already hold the written value. A missing row gives RowDeletedElsewhere through readStored. Callers pass what the recordset converted for storing, rs.value after setValue, so comparisons happen on stored forms. Afterwards they must keep the written values as their new reading.

Tests should cover these cases: an untouched column changed elsewhere is refused; a column already holding the new value passes; and a row that was deleted is reported as deleted.